Several functions that the rest of the code base and the tests call directly have names starting with an underscore: the report-export helpers (default export folder, saving a TXT or PDF report), the simple PDF generator, and the vehicle-cost simulator's calculation functions. The underscore suggests they are private or temporary, which they are not. The header documents them as ordinary public functions. Please drop the leading underscore from these names everywhere they are declared, defined, documented and called, without changing any behaviour. This makes the public API read honestly and consistently.

Right now the export header in namespace lumedra declares `_defaultExportDir`, `_saveTxtReport` and `_savePdfReport`, each with a doc comment. The source file defines them, and `_savePdfReport` builds its bytes through `_simplePdfFromText`. The report-export tests call all four by those names. The SimplePdf tests use `_simplePdfFromText` as well. The vehicle simulator tests call `_calcular`, `_ivaDedutivelCompra`, `_percIvaDespesas` and `_residualAuto`. Alongside them, `reportFileName` and `veiculoDerivados` already carry plain names, so the underscored ones stand out as inconsistent.

The problem is only naming. A leading underscore usually signals "internal, don't touch", but these functions are the documented entry points. The header describes what `_defaultExportDir` returns and what the save functions write. Lower-case underscore names inside a namespace are legal C++, so nothing is broken. Still, the prefix sits close to the reserved-identifier rules and misleads readers about what is meant to be called. The real private helper, `saveReport`, lives in an anonymous namespace and has no underscore. So the convention is effectively backwards.

I could keep the underscored names and add plain-named wrappers, or move the underscored ones into a detail namespace. Both leave two spellings for one function and add indirection for no gain. A straight rename across declaration, definition, doc comments and every call site is simpler and leaves one name per function. None of the new names clash with `saveReport` or `reportFileName`, so overload resolution does not change.

A few things need care. The doc comment on the PDF save function refers to the TXT one by name, so that reference has to follow the rename or the docs will point at nothing. `_savePdfReport` calls `_simplePdfFromText` internally, so the PDF generator's own declaration and definition must be renamed in the same step. Otherwise the export source stops compiling. The continuation lines of the multi-line signatures keep their current indentation, which is now one column off. That is cosmetic and I'll leave it to the formatter. The vehicle simulator functions need the same treatment in their header and source. Production callers, probably in UI or report code, still need a search for any remaining underscored uses.

In the report-export tests the change is mechanical. `DefaultFolderDependsOnDocuments` covers the three env cases: no Documents folder, a Documents folder, and USERPROFILE overriding HOME. `NonOwnerGetsAuthorLineAndNeutralName`, `OwnerKeepsNameAndTextAndGetsTheBanner` and `FailuresGiveNothingAndKeepTheOldFile` keep the same inputs and expected paths and contents. Only the callee names change. The PDF comparison in the non-owner test still checks the saved bytes against the generator's output for the author line plus text, just under the new generator name.

For testing, the existing suites are the right pin. No assertion should change, since the behaviour is meant to be identical. A clean build of the library and all three test binaries shows that every reference was updated. The test results should then confirm that the exact PDF bytes, folder resolution, author-line handling and failure cases are untouched. A final search of the tree for the old underscored identifiers, including comments, confirms nothing was missed.